After a resize, the back buffer says it was newly made only until the next request at the same size. A second request hides that the buffer is still blank, so a drawing may skip cells. The buffer should report being fresh until its drawing is taken as shown.

Today `BackBuffer` keeps a `madeAnew_` flag that answers whether the last `forClient` call made the buffer. So if something asks for the client surface twice at the new size before drawing, the second call clears the flag. The renderer then believes the white buffer already holds the earlier picture and draws only what changed. I want the state tied to the buffer's content, not to the last call. I am renaming it `fresh()`/`fresh_`: set whenever a `forClient` makes the buffer on any path, and cleared only when `takeChanges` hands the drawing over as shown. A repeated same-size `forClient` must leave the flag as it is. Callers of `madeAnew()` elsewhere need updating to `fresh()`.

The test should pin down several things. First, a fresh buffer stays fresh across a second `forClient` at 245×294. Second, `takeChanges` then returns a single rectangle whose `right` is 245 and clears freshness. Third, a later same-size `forClient` keeps it not fresh. Fourth, `release` followed by `forClient` makes it fresh again.